In the PermissionSetVerbs test, two comments refer to the request body's "spec" field as plain text, so "empty spec" reads like ordinary English rather than a field name. The comments should mark `spec` as the JSON field it names, for clarity to readers of the test.

The PermissionSetVerbs table test in IAMFamiliesTest has cases for `iam ps update` and `iam ps label`. The expected PATCH bodies carry a "spec" object, for example "spec":{"admin":false}. Two comments explain these cases. One says that running with no flags and running with --email alone send the same empty spec. The other says the label command sends the new map with an empty spec. In both, "spec" is bare prose, so a reader cannot easily tell it is the field name in the expected JSON rather than a loose word for a specification.

I'll wrap `spec` in backticks in both comments, which is the usual way to mark an identifier inside a comment. Only the comment text changes. The test vectors, the argument lists, the HTTP methods and the expected bodies stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. Other comments in the project may use the same loose wording and could be checked for consistency, but that is not needed here.